The download counter only understands the logs of Binkley, FrontDoor and Dbridge. Sysops who run binkd get nothing counted for the files their system sends, so file-area statistics go stale. I want a binkd choice, a new /bk switch used alongside /m<path>, that reads binkd's log. Every file binkd reports as sent from a file area should raise its counter, just as Binkley and FD sends do now. Mail packets and other files outside the areas should pass quietly. As with the other mailers, only lines after the last marker count.

Today the mailer log scan picks an examine_line handler from MailerKind. Binkley and FD send lines raise counters through CountSentFile, and Dbridge requests are only noted. binkd writes its lines differently: a mark, the date, the time, a bracketed process id, then "sent: ", the path, and a parenthesised tail with size, CPS and address. None of the existing column-based parsers fits that. binkd also logs no request of its own, so unlike Binkley there is nothing to gate the count on. Every confirmed sent line counts.

The real question in parsing is where the path ends. Paths can hold blanks and even " (", so I take the path up to the last " (" of the line, not the first. A line with no " (" after the path, or with an empty path before it, is not a sent line. For the count itself I reuse CountSentFile with SentFileName and SentFileDirectory. That way a file outside any area, such as an outbound .PKT, probably falls through silently, the same way it does for the other mailers. Besides the parser and the scan case, I need a new enum value and the /bk switch. As with the other mailer switches, the last one given wins.

The scan tests should pin down several things. Repeated sends of one file each count, so FOO.ZIP is updated twice. Received files, "parse_response: add file … to queue" lines and packets raise nothing. A sent line without the " (" tail counts nothing, and Binkley-form lines are ignored in binkd mode. Only lines after the last marker are read. I add a BinkdSent helper to build well-formed lines with a chosen path and time.